The comment above the air balance window's close confirmation misdescribes it. It says the prompt covers only a box this window drove, and it lists the answers too narrowly. Maintainers need it to state accurately when the question appears and what each answer does.

ConfirmClose returns true at once unless m_sCurrentOverride equals one of the resource texts 983 or 984. Those are probably the maximum and minimum override states. Nothing in that check records which window set the override. It looks only at the current override value, so "a box this window drove" claims more than the code checks. What I can honestly say is that the box stands at maximum or minimum in the way the drive buttons put it there. The comment also lists No, Escape and the close box as the ways to keep the window open. The real rule is that anything other than Yes keeps it open, and the comment should say that, so no reader assumes some other answer closes the window.

I am only rewording the comment and leave the check as it is. Whether the override should be tracked per window is a separate question. A test should pin down that Yes returns the box to normal and closes the window, that every other answer keeps it open with the box unchanged, and that no prompt appears when the box is at neither extreme.